The whois client reaches servers over IPv4 only. A server given as an IPv6 literal is rejected, because it is neither a dotted address nor resolvable as an IPv4 name. A server name that resolves to an IPv6 address fails at the resolve step. IPv6-only whois servers and networks are common enough that this is a real gap. The client should accept IPv6 literals and IPv6 resolver results, and connect over IPv6 when that is the server's family. IPv4 behaviour, cancellation and error reporting should stay exactly as they are.

Today ExchangeWhois opens one AF_INET TCP socket up front, before resolving anything. ServerAddress returns an optional in_addr_t. A dotted string goes through inet_addr. Anything else goes to ResolveHostWith, and the resolved text is then put through inet_aton, which fails for IPv6 text and becomes ResolveFailed. Connect builds a sockaddr_in by hand. So IPv6 is lost in three places: literal parsing, parsing the resolver result, and the socket family. IsDottedAddress is also the only "is this an address" test the module offers, so callers that treat a server string as an address rather than a name probably never see an IPv6 literal as one.

The project already has shared address helpers in shell/socket_address.h: IpAddress, ParseIpv6Address, ParseIpAddress, MakeSocketAddress and SocketAddress. The DNS exchange and the test whois server are moving to them too. I'll use them here rather than grow a second sockaddr_in6 path. ServerAddress will return an optional IpAddress. The dotted check stays first, wrapped with IpAddress::Ipv4, so IPv4 parsing is unchanged. Then an IPv6 literal, then the resolver, whose output goes through ParseIpAddress so either family is accepted. Connect takes the IpAddress and uses MakeSocketAddress with its length. That leaves the EINPROGRESS-and-poll logic untouched.

The socket family is the awkward part. The socket is created before the lookup, and SocketFailed is reported before ResolveFailed. I don't want to reorder that, because it would change which failure a caller sees. SocketHandle will take a family in its constructor. It also gains a reopen(family) that closes the current fd and opens a new one of the other family. ExchangeWhois keeps opening AF_INET first. After a successful resolve it reopens as AF_INET6 only when the address is IPv6, and fails with SocketFailed if that open fails. That costs a wasted socket for IPv6 servers, which is cheap and keeps the existing status ordering.

The cancellation check after the lookup stays where it is, so a stopped run still drops the lookup result. Reopening closes the old fd first, and the destructor's fd_ >= 0 guard still covers the case where the new open fails. I also want a predicate for callers deciding whether a server string is an address: IsWhoisAddress, meaning dotted or IPv6. IsDottedAddress stays for anything that really means IPv4 only. Call sites that use IsDottedAddress to skip resolution or validate input still need a look, to decide which of the two they want.

Edge cases: zone-suffixed literals like "fe80::1%eth0" are not handled by ParseIpv6Address here. The DNS side has its own ParseDnsIpv6Server for scopes, and whois gets no scope, so a link-local whois server won't work; that seems acceptable. Bracketed forms are not accepted either. A resolver that returns garbage still yields ResolveFailed through the nullopt from ParseIpAddress.

Tests should pin several things. IPv4 exchanges behave as before. A literal "::1" server connects and gets an answer from the test whois server, which now binds by parsed family. A name resolving to an IPv6 address connects over IPv6. IsWhoisAddress accepts IPv4 and IPv6 literals and rejects names. Cancellation during or after resolution still reports Cancelled.